The node interprets its mode and type knobs by comparing raw integers in many places, and the checks do not all agree: some treat any nonzero mode as sequence, others only the value 1. Every place should read the knobs the same way, so the still/sequence and plates/CG/hybrid decisions cannot drift apart.

Right now `renderStripe` picks `render_sequence` when `mode == 1`, and `networks_allow_cpu_bfloat16` tests `mode != 1` and `type != 2` to decide whether the hybrid RGB net must also allow bfloat16. Elsewhere `processing_alpha` uses `mode_knob != 0`, `input_split_count` and `inputContext` use `mode == 0`, and `material_of` is defined in one source but also called from `render_sequence` in another. Mode values beyond 0 and 1 would then be still in some places and sequence in others. I want one shared mapping from knob to enum, through accessors like `render_mode()` and `material()`, moving `material_of` into a shared header so all files include it.

The change has to be behaviour-neutral for the valid values: still renders stay still, and the hybrid check still requires `hybrid_nets_loaded` and a bfloat16-capable `sequence_rgb_net`. Tests should pin `processing_alpha` across every mode/type pair, `input_split_count` for still versus sequence, and the bfloat16 gate for hybrid material.